The pane's paint handlers pair BeginPaint and EndPaint by hand, unlike the project's scope guards for other GDI handles. Each painting should end on every path out of its handler without visible changes, and the file should follow the canvas header's new location.

Today CanvasProc's WM_PAINT begins and ends the painting at once, only to validate the update region, and then calls CopySurfaceToCanvas outside it. OnPaint begins the painting, copies the surface and ends it. I want both handlers to use the painting guard in the GDI scope header, so nothing depends on a manual EndPaint. The order has to stay as it is. In CanvasProc the copy must still run after EndPaint, probably because CopySurfaceToCanvas takes its own context. So I close the guard in an inner brace there rather than let it live to the end of the case. In OnPaint the guard lives across the copy, as the manual code did.

The canvas header has moved under a GDI folder, so the include changes. The shell date-limits and scrolling headers probably serve the scroll code in this file, and that still needs a look. A check should show that each paint still validates the region, so no repeat WM_PAINT loop, and that the surface still reaches the window.